Damaged or crafted picture files can make the program allocate huge amounts of memory and stall while loading. A GIF of a few dozen bytes can declare a large logical screen and cost hundreds of megabytes before anything fails. Icons go straight to the platform decoder with no size check at all. The bitmap and PNG readers each have their own, looser limits. Every picture format read from a file or stream should judge the size its header declares against one common limit. An oversized picture should be refused with that format's usual invalid-picture error before any pixel memory is taken.

Today the readers disagree. TBitmap::LoadFromBytes refuses a side above 32768 or more than 1<<26 pixels. The PNG decoder has its own MaxPixels of 1<<26 and no side limit. TIcon::LoadFromBytes checks only the four-byte ICO signature and then hands everything to QImage::fromData. TGIFImage::Decode checks the "GIF8" prefix and nothing else. The platform decoder trusts the header, so a GIF that declares a big logical screen makes it reserve that whole area up front. That is where the cost comes from, however little data follows. Icons have the same gap: each entry may be a PNG or a DIB that declares any size it likes.

A shared PictureSizeAllowed (16 million pixels, no side over 16384) now sits in the common header, and the PNG decoder already uses it. I'll route the bitmap path through it too, replacing its inline bounds. The bitmap path negates a negative height for top-down images. std::abs of INT32_MIN overflows, so I refuse that value before the abs instead of relying on what it happens to produce.

For GIF, the size that matters is the logical screen, the two little-endian 16-bit words at offsets 6 and 8. I need at least 10 bytes to read them, so the minimum length rises from 6 to 10. Judging those words before Qt runs is the whole point, because Qt's own reported size may be a frame's size rather than the screen it allocates. For icons I can't rely on one header. I walk the directory: a count at offset 4, then 16-byte entries whose data offset is the 32-bit word at entry byte 12. For each entry whose data lies inside the file with at least 24 bytes, I read either the PNG IHDR width and height (big-endian, at 16 and 20) or the DIB width and height. The DIB height counts the colour rows plus the mask rows, so I halve its absolute value. Entries pointing past the end I skip, since the decoder can't read them either. Widening to long long before abs keeps INT32_MIN harmless there, and a negative width fails the positivity test.

As a second line of defence, both formats go through a small DecodeChecked helper. It wraps the bytes in a QBuffer without copying and builds a QImageReader. It asks the reader for its declared size, refusing before reading if that size is valid but over the limit. It checks the decoded image's size again afterwards. This also catches whatever the hand parsing misses, without my writing a full parser for each format. I'd rather not set a global Qt allocation limit, since that would affect every image in the process, not just file input.

The error messages stay as they are: "Icon image is not valid", "GIF image is not valid", and the PNG "bad size". Callers and tests that match on them keep working. The lower limit does refuse some pictures the old bounds allowed (up to 1<<26 pixels). That is intended, since pictures are shown in cells and backgrounds.

Tests should build tiny files that claim oversized headers and expect each format's own exception message. They should cover: a GIF of 4097 by 4097, a GIF 16385 wide, a PNG over the pixel count and one over the side limit, a JPEG whose SOF is patched larger, and an icon whose DIB claims too much counting its doubled height. They should also include the 49-byte GIF found by fuzzing. Small valid pictures in each format should still load.